In the setup dialog, typing a low opacity such as 0 into the transparency field, or cancelling back to a stored 0, makes the timer window fully invisible. There is then no practical way to find it on screen and bring it back. Pressing Enter in the dialog can also open the sound picker unexpectedly. Opacity should never drop below a visible floor, and Enter should never trigger any of the dialog's buttons.

Today the textChanged handler on tmd clamps the typed value to 0..255 and sets Ftimer's window opacity directly. The constructor sets the opacity itself from kAlphaBlendValue. Because of the 0..255 limit, 0 turns into fully transparent. Cancel probably brings the stored value back through the same field, so a stored tmd=0 hides the window again. I'd rather not spread another std::clamp across the dialog. Instead I'm giving TFtimer a SetAlphaBlendValue that owns the limit, with a floor constant of kLeastAlphaBlendValue = 26, roughly a tenth. The constructor and the dialog both go through it. The typed value itself is still stored as typed; only the window is floored. A test should type 0, cancel back to a stored 0, check the opacity stays at the floor, and check that OK still writes tmd=0.

For Enter: inside a dialog, QPushButtons are autoDefault, so the first "..." button likely becomes the default, and Enter in a line edit fires it, which opens the sound picker. After building the panel I turn setAutoDefault(false) on every QPushButton, including OK and Cancel, so none can become default. The test shows the dialog, checks that no button isDefault, and presses Return on FlatRadioButton5, bjtsz and FlatEdit2. It closes and counts any modal that appears, and checks that FlatEdit1 is unchanged.